The benchmark tool that replays the report's statements against the embedded database no longer builds. The code it depends on has been reorganised into separate database, runtime and report areas with their own namespaces, but the benchmark still includes the old platform headers and names things the old way. It should compile against the new layout and gather the same statements as before, so the timing and memory figures stay comparable with earlier runs.

The benchmark builds its statement list in reportStatements. It opens the embedded instance, then walks reportFigures(). A figure's own sql is taken as it is. Otherwise it appends StockOnePassSql in one-pass mode, or StockListSql followed by one stockMovementSql per item id that StockListSql returns. All of these names are written with the old platform/ and bare zelvan qualifications. The embedded instance now lives in zelvan::database under database/embedded/embeddedinstance.h. Variant is runtime::Variant. The report code (detailformat) is now in zelvan::report. So the includes and the qualified names have to follow.

I only update paths and qualifiers. The statement gathering logic stays as it is, so the replayed set matches what the report issues. The back-end interface becomes database/backend.h. The statement replay header is probably now next to the benchmark, so I include it locally, but I should check where it ended up. Using-declarations could shorten the code. Fully qualified names keep it obvious which area each symbol comes from, which is why I prefer them. A test worth having checks that both one-pass and per-item modes still produce the same statement count and text as before.